The OSD bitmap transfer is driven from two places. The worker thread keeps the packet count, the packet number and its own resend limit in shared globals, while the transfer object reads them back through progress notifications. The two sides can disagree about retries and failures. Late or repeated replies can move the count. If the owning page goes away mid-transfer, the device is left with its OSD switched off and the console stops polling. I want one object to own the whole transfer state. Every reply, retry, failure and teardown should then leave the device showing its OSD and the console polling again.

Today the transfer starts the exchange and sends the header, but the rest of it happens elsewhere. The worker's reply handler for sub 11 advances g_ncurrentserial and keeps its own m_nOsdRetry against OsdPacketRetryLimit. It decides when the last packet is taken and sends the end itself. The transfer only learns of all this through slot_GetOSDsendprogress, which the stack relays into progress(). A refusal takes two hops: the worker's abortOsdTransfer reports -1, then the transfer fails without reporting again. The ticker compares g_ncurrentserial with m_nLastSeen to tell whether anything moved. The worker also estimates the finishing delay before 100 is reported, while the transfer runs a separate m_nEndWaitTicks guess. With two retry counters and two clocks over the same globals, the outcome depends on which side notices first. The destructor only clears the globals, so an owner going mid-transfer leaves the device with its OSD off and nothing to restore polling.

I will make the transfer the single owner. The worker looks up the transfer for its device serial and hands it plain events: the header was answered, a packet was taken or refused, the end was answered. The transfer keeps its own packet number, one retry counter behind countRetry, a flag for a refusal so the failure message stays accurate, and a heard flag. The ticker skips one period after any reply instead of comparing serials. I considered keeping the globals and tightening the worker's guards. That would still leave two state machines, and the globals cannot separate one device's transfer from another.

The end becomes an explicit step. After the last packet is taken the transfer sends sub 12 and enters Ending, resending on ticks. When the end is answered it moves to a Finishing phase, sends the switch-on at once, and starts a single-shot timer. The timer uses the same formula the worker used: packets / 256 × 800 ms, or 1000 ms when that quotient is zero. When the timer fires, the transfer reports 100, clears the selection, restores the text speed, resumes polling, and only then emits success.

The edge cases are mostly about replies that arrive out of turn. Each handler ignores a reply outside its phase, so a repeated sub 11 after the last packet, or any reply after a failure, changes nothing. sendPacket refuses any packet number other than the one in flight, so a stack answering late cannot ask for the wrong packet. Progress and hub notifications can reach code that deletes the transfer, so I guard each emit that follows a notification with a QPointer. If the link drops while Finishing, the device already holds the whole bitmap, so I resend the switch-on rather than fail. In any earlier phase, losing the link is a failure. The destructor does the same cleanup as a failure, minus the user-facing report and the text speed restore. It skips the switch-on if Finishing already sent it.

Elsewhere, the worker loses abortOsdTransfer, resendOsdPacket and the per-packet state, and forwards sub 10, 11 and 12 to the transfer. Its old finishing-delay and 100 report for sub 12 probably go too; I need to check that code. Something in the worker's disconnect path must call linkLost, and that still needs wiring. The stack should stop subscribing to slot_GetOSDsendprogress, so the hub count drops to the text page alone. The globals g_ncountpack and g_ncurrentserial probably have no readers left, and the test setups that reset them can drop those lines.

The tests should drive a real transfer through the worker's injected replies. They should check: progress steps; packetInFlight reaching 249 of 250; the end command on the last take; phase Ending; a repeated reply sending nothing; the switch-on right after the end is answered, with 100 only after the delay. A second test should destroy the stack mid-transfer and check that the switch-on is sent, polling resumes, nothing is reported, and later replies are ignored.